Image documents in the editor have no undo or redo, so any edit to a captured or opened image cannot be reverted. Each document should keep a bounded history of past images, and the Edit menu's Undo and Redo should step through it and be enabled only when a step is possible.

Right now a TChildForm holds only the bitmap, the modified flag, the file name and the close answer. Nothing remembers earlier states, so the acEditUndo and acEditRedo actions have no behaviour. I'm giving each document its own THistory member, taken from unitHistory.h, and exposing it through History() so updateCommands can read CanUndo and CanRedo and enable the actions correctly. TakeSnapshot records the current image. When a snapshot can't be written it throws imaging::ImageWriteError, and the history doesn't gain that entry, so callers have to expect the throw.

The history is capped at 15 entries. When it overflows I delete index 1, not 0, so the image before the first change always survives. Undo and Redo return early at either end. Otherwise they move the position, restore the bitmap, notify the view, and mark the document modified. The main form also clears the snapshot folder on exit, including leftovers from earlier runs. Tests should check the cap behaviour, that entry 0 is kept, and that the ends of the history are safe no-ops.